The main window has no group menu. Users cannot create a group, open a group, reopen one of their recent groups, add the current file to a group, or save the open pages as a member list. The window also cannot yet serve as the host the options dialog applies its settings through: main caption, tool and status bar visibility, page styling, and find-window refresh. Please add a working group menu whose commands enable and disable the way the other menus do, and let the options dialog apply its changes to the live main window.

Today MainWindow derives only from DocumentsHost. MenuOpening lumps MenuKind::Group together with File, Popup, Tool and Help and does nothing for it. Dispatch has no cases for any group item. Holds reports the page, find-window, bookmark, toolbar and second-help states, but nothing about whether the active page has a file behind it. The group commands that write group files need a collaborator the window does not have, so I am adding a GroupCommandsPort pointer to MainWindowPorts. It defaults to null, and null means those commands are missing, the same way the optional FileStore pointer defaults to the real file system.

For the menu, opening the Group menu calls ShowGroupMenu, which probably fills in the recent-group captions. Dispatch sends mnuOpenGroup1 through 9 to OpenRecentGroup with the number, mnuMakeNewGroup to OpenGroupDialog with an empty path, and mnuOpenGroup to ChooseGroup. mnuGroupSeparator has to be listed so the switch still covers every item, but it does nothing. Adding to a group and saving as a member list go straight to the port. Those helpers live in a separate source file, and I still need to check how it reads the recent list.

Enabling has two layers. CommandStates gets needs: mnuAddChildToGroup needs a page and a file page, and mnuSaveAsMemberList needs only a page. To serve the new kNeedFilePage bit, Holds sets it when Active() is non-null and has a file. Dispatch repeats those checks anyway, because a shortcut or stale state should not reach the port with a page that has no file. Missing actions are a separate matter. The group-opening items rely on the batch dialog's OpenFromGroup mode, so I mark them missing when listModeHasAction_ is set and says that mode has no action. When no check is installed, every mode counts as available, matching the existing loop over modes. The two writing commands are missing exactly when groups_ is null. I considered tying every group item to the port, but opening a group only needs the list dialog, so each item follows what it actually depends on.

The OptionsHost side is small. SetMainCaption stores caption_ and reuses ShowCaption, so the " - [title]" suffix stays consistent. ShowBars forwards both visibility flags to the view. StylePage forwards to the view's StylePageWindow, which the Qt frame implements by restyling the page's window if one exists. FindWindowOptionsChanged calls a hook only while findWindowCreated_ is set and a hook is installed, so a missing find window or an unwired hook is simply ignored. The hook is installed through SetFindWindowOptionsHook, because the find window belongs to the GUI layer.

The UiItem table also needs the new items, with the recent entries listed from 9 down to 1 and a "-" separator. The Qt frame builds the menu with collapsible separators, so the line disappears when there are no recent groups. The header gains the port forward declaration, the member and the helper declarations.

Tests should pin down several things: Holds reports the file-page bit only when the active page has a file; the two writing commands are missing without a port and present with one; the open items become missing when the OpenFromGroup check returns false; add-to-group never calls the port for a page without a file; SetMainCaption updates the view caption including the title suffix; and the find-window hook fires only after the find window has been created.